Titles that mix hiragana with kanji are romanized from MeCab's word division even where it is plainly wrong. Only an all-hiragana title gets its division rechecked against the dictionary. So a title like さざんかの宿, where MeCab does not know さざんか, or ほたるの光, where it splits ほたる, comes out garbled instead of "Sazanka no Yado" or "Hotaru no Hikari". Hiragana in such titles should be divided sensibly where MeCab fails on it. Endings and particles after kanji, which MeCab reads well (夢をあきらめないで, あなたに会えてよかった), must keep their current romanization.

Today `KanaPhraseWords` walks MeCab's morphemes and gives up the moment one of them is not entirely hiragana, returning MeCab's division untouched. The redivision through `BestDivision`, which weighs MeCab's words against EDICT's, is therefore reserved for titles written wholly in hiragana. In さざんかの宿 the kanji 宿 stops everything, so whatever MeCab makes of さざんか stands, even when it is a word MeCab has no reading for. ほたるの光 fares the same way, apparently split so that ほた stands apart and る reads as an ending.

I will keep the all-hiragana path as it is: when every morpheme is hiragana, the whole phrase goes through the redivision, and MeCab's words are the fallback. For mixed titles I will cut the morphemes into runs of consecutive hiragana morphemes and consider each run separately. Redividing every run would be the obvious extension, but it is wrong. Among kanji, hiragana is mostly okurigana, conjugation endings and particles, and MeCab handles those well. Letting EDICT's words compete there would risk breaking 会えてよかった or あきらめないで into dictionary-looking fragments. So a run is redivided only where MeCab shows it is out of its depth, meaning a morpheme in the run has an empty reading, or where the run opens the title. A run at index 0 follows no kanji, so it cannot be an ending, and ほたる there should be read as a word.

To do this I will move the core into a helper that takes a begin and end index over the morphemes. It builds the code-point text and the `mecab_at` map for that slice and calls `BestDivision` on the slice. It returns nothing when the text has fewer than 3 characters or when every chosen piece is one of MeCab's own words. The caller then copies the run's morphemes through unchanged. The hiragana test moves into a small predicate used both for the all-hiragana check and for finding runs, so the helper no longer needs to validate surfaces itself. The loop has to cope with a non-hiragana morpheme, where the run is empty; it should push that morpheme and advance by one, so it always makes progress.

Second, the weighting inside `BestDivision` needs to know about unknown words. Today `IsNamePart` applies `kRareWord` to name parts and 固有名詞, on the reasoning that in hiragana these are usually MeCab's guesses. A morpheme with an empty reading is a guess too. If it stays at weight 1.0, MeCab's broken さざんか pieces may still win against EDICT's word. I will widen the predicate to include an empty reading and rename it `IsGuessed`, since "name part" no longer describes it. This also affects the all-hiragana path, probably for the better, but the existing hiragana title tests should still pass.

Tests should pin down both sides. The redivided cases are さざんかの宿 → "Sazanka no Yado", which opens with a word MeCab does not know, ほたるの光 → "Hotaru no Hikari" and みずいろの雨 → "Mizuiro no Ame", where the hiragana opens the title. The guards are 夢をあきらめないで → "Yume o Akiramenaide" and あなたに会えてよかった → "Anata ni Aete Yokatta". In the latter, the opening あなたに is eligible for redivision but should come out the same, and the ending after 会え must stay untouched.

One thing remains to check: the flag passed to `BestDivision` stays false. Whether artist names need the same treatment among kanji is a separate question that I will leave alone for now.